The FakeClock test helper in the testkit namespace is indented with two spaces, with access specifiers offset by one space and two spaces before trailing comments. Most of the codebase uses four-space indentation, flush access specifiers, constructor initializers on their own line, and one space before trailing comments. Bring this file in line so formatting is consistent and formatter runs stop producing noise.

FakeClock holds a 32-bit millisecond counter. It offers Now, Advance (which wraps at 2^32), Set, a Source that returns a std::function reading the clock through `this`, and an implicit conversion to that function type. The code is correct. The only problem is layout. The class uses a two-space body indent, indented `public:` and `private:`, a one-line constructor with its initializer inline, and two spaces before `//` comments, including the closing namespace comment. The other files touched alongside it move to four-space bodies, flush specifiers, initializer lists broken onto their own line with empty braces, multi-line function bodies with the brace on a new line, and single-space trailing comments. This looks like a project-wide formatter pass, and this header should match it.

I will reformat only and leave every token unchanged. That includes the NOLINT comment on the conversion operator, because the linter matches that marker and it has to stay on the same line. Short one-line accessors such as Now, Advance and Set stay on one line, while Source moves to a braced multi-line body. No behaviour changes, so the existing tests need no new cases; they only need to keep compiling and passing.